Opening the consignments window (Consignaciones) still shows a "not available" message and does nothing. The window should open like the other real windows do, so users can work with consignments. The test suite should stop treating it as an unbuilt placeholder.

Today, calling AbrirConsignacion with true only shows one script message that mentions "Consignaciones". It opens nothing and leaves the venConsignacion flag empty. The Ventanas test UnbuiltWindowsSayTheyAreNotAvailable pins exactly that behaviour. Once the consignments window is actually built, that test asserts the opposite of what we want, so it has to go rather than be adjusted. A single "not available" message and an empty flag are no longer the correct outcome. The window-opening code itself probably lives elsewhere and still needs a look.

I'd rather delete the test than keep a placeholder check against some other stub window. It seems to be the only unbuilt window it covered, though that is worth checking. The real behaviour is better covered in the style of FlagFollowsTheWindowAndASecondOpenCreatesNothing and PedidosAbreElNavegadorDePedidos. A replacement test should check that the venConsignacion flag follows the window, that a second open creates nothing new, and that no "not available" message appears.